The access specifiers in this header's interface classes (PortWriter, Timer, ScrollBarModel, MotorObserver) sit flush at column zero. This clashes with the indentation style the project wants. They should be indented consistently so the header reads uniformly and passes formatting checks.

Each abstract interface in the tarvik namespace opens with a bare `public:` at column zero, while the member declarations beneath it are indented four spaces. The project's preferred style probably puts access specifiers halfway, at two spaces, between the class keyword and the members. So the fix is only whitespace. I shift each `public:` in PortWriter, Timer, ScrollBarModel and MotorObserver to a two-space indent and leave the member lines, comments, virtual signatures and destructors exactly as they are. Nothing about behaviour, the vtable layout or the API changes.

I could instead rewrite the whole file through a formatter. That risks churning unrelated lines such as the comment wrapping, and it mixes in noise, so I keep the edit to the specifiers alone. Other headers in the project probably carry the same flush-left specifiers and still need a look for consistency. If a formatter configuration exists, its access-modifier offset should match this layout so the two don't fight. No functional test applies. A build confirming the header still compiles, plus a clean formatting check, is enough.